The state-reader tests and the preset-file tests each carry their own private copy of the same small helper, one that builds a string of `depth` nested `<a>` elements. The two copies are identical, so any fix or tweak has to be made twice, and nothing keeps them from drifting apart. The helper should live in one place that both test files share. The depth-limit cases in both suites should keep testing exactly what they test today.

Right now the state-reader test and the preset-file test each define a `nested (int depth)` function in an anonymous namespace. It appends `depth` opening `<a>` tags and then `depth` closing ones. The state-reader test uses it twice. One call wraps `nested (maxStateDepth)` inside `<OK>…</OK>` and expects the read to be refused. Another reads `nested (maxStateDepth)` bare and expects it to be accepted as "the deepest accepted". The preset test uses `nested (70)` inside a preset and expects "not well-formed". The cause here is plain duplication: two copies of one function, private to each file.

I'll move the helper into a shared test-support header under `tests/support`, in a `Kestrune::Testing` namespace, and name it `nestedElements`. "nested" is too vague once it is shared. Each test file includes the header and pulls in the name with a using-declaration, so the call sites stay short. I considered moving the helper into the production framework next to the XML readers, but that would put test scaffolding into shipped code, so a header that only tests see fits better. The new header has to be reachable on the test include path, and any other test that rolls its own nesting string could probably switch to it too. That still needs a look.

The behaviour has to stay exactly as it is. The shared helper must produce the same text for the same depth, with no whitespace, no root element and the same tag name. Otherwise the boundary at `maxStateDepth` quietly shifts. That boundary test, with the accepted bare case and the refused wrapped case, is what guards the refactor. It and the preset depth case just need to keep passing unchanged.